The recorder's public interface exposes a resuming() observable that only tests wait on. Production callers have no reason to watch the rebuild of a resumed session. The interface should show that this hook exists for tests, so nobody comes to depend on it.

Today PowerSessionRecorder exposes resuming(), an Observable<bool>. It stays true while the live summary of a resumed session is rebuilt from the store on the worker, and states offered meanwhile are dropped. The constructor comment points readers at resuming(), which makes it look like part of the normal contract. The recorder tests probably are its only users. They poll it through owner.runUntilForTesting until the rebuild finishes, in ResumeAfterRestartRebuildsTheLiveSummary and AbandonedRecordingsAreMarkedInterruptedExceptTheOneResumed.

I plan to rename the accessor to resumingForTesting(), matching the existing runUntilForTesting convention, and not delete it. The tests still need a way to wait for the asynchronous rebuild before they check activeSummary(). The resuming_ member, its comment and its behaviour stay the same. I'll drop the "see resuming()" pointer from the constructor comment and update both test call sites. Any other callers in the project still need a grep. The existing tests already cover the behaviour, and this change does not alter it.